Today a tag's ordinal questions are all or nothing. The first key count, position lookup or goto-position walks every interior page and reads every leaf header before it answers. After that, every insert and remove has to keep the whole set of counts current. On a large tag this makes the first question slow even when it only wants a position near one end. Counts should instead be learnt only for the pages a question actually needs. The tag's self-check must still hold in that partial state.

The tree walk in verify takes the tag's per-page counts only when counted_ is set. Its checkCount treats a page with no kept count as a fault. Afterwards it requires under_ to hold exactly as many entries as the walk saw. That matches a model where counts are gathered for the whole tree or not at all. Counts will now be learnt lazily, page by page: countNode drops a parent whose children are not all known, and countChange touches only known entries. So counted_ goes away, and a missing count becomes the normal case rather than damage.

In verify I pass &under_ unconditionally. checkCount drops its null check and fails only when a count is present and differs from what the walk found. The error text loses its "missing" branch. Comparing sizes no longer works, because a partial map can be smaller than the tree. Instead I check each kept page against walk.seen and name any page that lies outside the tree, which also gives a more useful message.

The test should verify a tag at three points: with no counts, after one ordinal question near an end, and after a full keyCount. It should also mix in inserts, removes and splits, and check that a stale count on a dropped page is reported.